The smoke test that runs the whole program in a window should also resize that window. It can't do that while it runs on SDL's offscreen video driver. Those windows keep the buffer size they start with, so a resize has no real effect there. The smoke test should run on a real X display so that resizing is covered along with start, drag, the settings panel and a clean quit.

Today the main smoke test, TheWindowRunsADragOpensThePanelAndQuitsKeepingTheSettings, runs on SDL's offscreen video driver. The test starts the program, draws frames, takes a drag, opens the panel from the settings button and quits while keeping the settings. I want it to resize the window as well. That doesn't work offscreen, because the buffers of offscreen windows keep their first size, and the toy never makes a window larger than its buffers can be. So any growth is clamped and the resize path goes untested.

The file already brings up an X display of its own for the very wide window case through testkit::VirtualDisplay. I'll reuse that here and bring it up first. If it fails, I assert on display.ok() and report display.error(), so a missing X server shows as a clear failure. The test with more pixels than a drawable is given stays on the offscreen driver. I'll rewrite the header comment to say which test runs where. Whatever the resize step checks should probably confirm that the drawable follows the new window size.